Every art-drawing file of the art generator keeps its own private copy of the same colour-mixing and gradient-stop helpers, and often of the brass gradient and the font-face loader too. These copies already drift apart. Each helper should exist once and be shared by all the families.

This marble file defines its own Mix, which interpolates two TColor values, and its own AddStop, which adds an RGBA stop with alpha defaulting to 1.0. The first-run and logo files carry near-identical copies, and the piece file a copy of Mix. The logo file's AddStop has already drifted: it takes no alpha and calls the RGB variant. BrassPattern and the FreeType LoadFace are duplicated the same way. I am putting Mix, AddStop and BrassPattern as inline functions in the shared drawing header, next to VerticalGradient. LoadFace goes into the generator's common source file and gains a `user` argument so each caller keeps its own failure message.

In this file the change is only deleting the two local definitions. That works only if the file already includes the shared header, which I still need to check. The shared AddStop keeps the alpha default, so calls that pass three or four arguments still compile. A test should render the marbles before and after and confirm the output is identical.